When a data-in command ends in CHECK CONDITION, the buffer can still hold another command's bytes. The driver reports a residual of 0 in that case, the way SG_IO does, and callers then read those bytes as if the device had sent them. Callers also cannot tell how many bytes actually arrived, or why a pass-through failed at the OS level. A refused device reset leaves the previous command's sense and error in place. Callers need a trustworthy count of the bytes received, with zeros after it, and the errno of a failed pass-through.

In `complete()`, the only guard against stale data is a memset of the last `residual` bytes. That runs only when the residual is positive and no larger than `bufferLength`. With CHECK CONDITION and a residual of 0, nothing is cleared, so the whole buffer looks valid. That residual does not tell us how much the device sent. The count has to come from the full outcome: srb status, host adapter and target status, residual, the CDB, and the sense. A refusal with sense key 5 means no data was sent. An ILI with an information residue of 6 on a 16-byte read means 10 bytes arrived. I'll keep that logic in its own helper, `knownTransferred` in data_in_count.h, store the result in `request->transferred`, and zero everything after it.

There is one edge case. If the block is still `Pending`, the transport may still write into the buffer, so I leave it untouched. I also copy `srb_.systemError` into the request. The library then exposes the transferred count and errno, and `inquiryInto` reads no further than the transferred count.

`ResetDevice` currently returns only a bool. I'll give it an optional `ControlOutcome*` that carries the control block's status and errno, and leave the default null so existing callers keep working. `DevResetDevice` then clears the sense and transferred count before the reset, sets the errno, and records `TransportBusy` if the reset is still pending. Tests should cover a refusal that counts 0, an ILI read that counts 10 with the bytes after it zeroed, an errno paired with the node name, and a refused reset that clears old sense and reports last error 224.